The heading printed for each stamp shows its angle and scale in whatever number format an earlier part of the output left on the console stream, so the same values can look different from one stamp to the next. The heading should always show them in a plain, consistent form.

In arrangeStamp, the heading line streams angleDeg and scale straight into std::wcout without setting any format. Stream flags such as fixed notation and precision persist between writes. If code that ran earlier in the program, probably other result printing, set a fixed or precision mode on std::wcout, that mode carries over into this heading. The angle and scale then show trailing zeros or unexpected digits, and the result depends on what printed before.

I want to reset the stream to std::defaultfloat with std::setprecision(6) just before angleDeg, so that both the angle and the scale after it print in the standard general format no matter what came earlier. Resetting at this point, instead of tracking down every earlier setter, keeps the heading reliable in any order. It also means any formatted output later in the function, such as coordinates, is printed under these reset settings, so I still need to check whether that output sets its own format. std::setprecision needs <iomanip>, so I have to check that header is included. A test should print the heading after fixed mode has been set on the stream and confirm the angle still appears in general form, for example 30 rather than 30.000000.